The memo file handling trusts damaged files too much. If the header's next-free-block field holds garbage (blanks, for instance), the next save places the memo hundreds of gigabytes into the file. A memo whose length field is huge, or which has no end mark in a very large (sparse) file, makes a read try to swallow the whole thing into memory. Callers also cannot tell a cut or lost memo from a complete one. Saving should append at the real end of the file. Reads should stay bounded and report when the text is not whole. Over-large memos should be refused up front.

Today `allocate` starts from `nextFreeBlock()`, uses 1 if that is 0, and raises the start only when the header lags behind the file's used blocks. The opposite fault goes unguarded. A header that runs ahead, such as four blanks read as 0x20202020, is taken at face value, and `write` then lays the memo that many blocks deep. On the read side, the length-prefix branch sizes its second read from min(length, available), where available comes from the file size. A sparse file of huge apparent size therefore still leads to a giant allocation. The terminator branch keeps appending `kFirstRead` chunks until it finds 0x1A 0x1A or the file ends, so it has no ceiling either. Neither branch tells the caller that what it returns is partial.

For placement I will stop consulting the header and use the file's end: max(1, ceilDiv(fileSize(), blockSize())). Clamping the header value to the file size would also work, but it reaches the same answer with more cases, because any header value other than the file end is wrong in one direction or the other. Shared mode still calls `readHeader()` first, and the header is still rewritten as start + blocks, so other programs see a consistent value. A last block that is cut short still counts as used, because of the ceilDiv. I will also refuse with "is full" when used + blocks would pass 0xFFFFFFF0, since block numbers are 32-bit.

For reads I want one ceiling that matches what we ever write. I will put a 256 MiB constant, `kMaxMemoBytes`, in the header and use it both ways. `write` refuses a longer text before touching the file, which replaces the old 0xFFFFFFF0 checks on blocks and bytes. `read` never returns more than that. In the prefix branch, the stated length is clamped to the cap before any sizing, and the text counts as whole only if it matches the stated length. In the terminator branch, reaching the cap stops the loop, trims to the cap and reports not whole, as does running off the file without a terminator. I am dropping the old `text.size() < kFirstRead` shortcut in the prefix branch. A short first read with a longer stated length then falls through to the second read, which returns what exists and compares it to the stated length, so the cut is flagged.

I will report completeness through an optional `bool *whole`, defaulting to nullptr, so existing callers keep compiling. A small lambda sets it at every return. Block 0 is the empty text and counts as whole. A block past the end yields an empty read in the terminator loop and reports not whole, which is what distinguishes a lost memo from an empty one. Callers that should surface or act on a partial memo probably want to pass the flag. They still need a look.

Edge cases to keep straight are these. A stored length below 8 gives length 0, which is whole only if stated is also 0. A stated length over the cap is clamped and flagged even when the bytes are present. A file that ends mid-chunk in terminator style reports not whole. The header comment should document all of this, including the refusal in `write`.

Tests should pin several things. Blanked next-free bytes plus a shortened last block must make the next write land at block 2 with the file at 3 blocks. A cut 600-byte terminator memo must read as 300 bytes, not whole. A far block must read empty, not whole. A sparse file stretched past the cap must read exactly `kMaxMemoBytes`, not whole. A prefix claiming about 2 GB in a small file must return only what the file holds.